In the catapult stage, the power tube and the stones tube carry no label, so a player cannot tell what either one measures. Each tube should show an icon and the name of what it measures beside its top, readable over the field's art.

Today the bonus HUD only sizes the gauges. `PlaceGauge` takes a name and a scale from `PowerScale` or `StonesScale`, and nothing is written next to the tubes. I'll add a private `DrawGaugeLabels` that puts each tube's icon and its name beside the tube's top, on a shaded band. The band comes from the shared text backing rather than a HUD-only shading, so the label reads on light parts of the field just as scene texts do.

I'll keep the box each label was drawn in as a `TTextBox` and expose it through `PowerLabelBox` and `StonesLabelBox`. That lets a test check the pixels behind the label. It also gives the cursor's hint something to step around, since the cursor is gaining a keep-clear list. Whether the HUD reports these boxes to it still needs a look. A box only holds a real place once the label has been drawn. Without fonts, `SceneTextBox` gives an empty box, so a test should first assert a positive width. The catapult-stage test should take a screenshot while the player aims and require a text contrast of at least 4.5 inside both label boxes. It should also check that the hint stays visible and is placed so it does not cover the gauge.